Tool modes are passed around as plain ints built from MODE_* constants. That means any integer gets accepted where a tool is expected, and tests need casts like int(MODE_FRAME) to compare them. The tool mode should be a distinct, type-checked kind, so that mistakes surface at compile time. This test file has to keep building and to select tools the same way as before.

Right now MainWindow::SelectTool takes an int, and callers pass MODE_ANIMATION, MODE_DISTORTION and the other MODE_* values. PhotoView stores the mode in m_mode, and GetToolMode returns it. The main-window test casts with int(MODE_FRAME), and the layout test iterates MODE_FRAME through MODE_KALEIDOSCOPE as integers. Once SelectTool, Panel, Mode, and GetToolMode/SetToolMode take a scoped ToolKind, these calls stop compiling, because the scoped enum does not convert implicitly from int. That is the point of the change. In this file, the Animation and Distortions tests select their tool by name, so I switch them to ToolKind::Animation and ToolKind::Distortion.

A scoped enum also removes the range loop over integers. So in the layout test I list the five tools explicitly rather than relying on their numeric ordering. Nothing here changes behaviour. The tests should still pick a distortion or animation and exercise the photo view exactly as before. The only thing the rebuild has to show is that every caller now passes the typed value. I still need to check for any remaining MODE_* uses elsewhere.